A plan firing today chooses its own listings, writes its own "why it fires now" line and reports its end through a callback, which leaves the scheduler little to drive. It also knows nothing of a request the send ledger refuses: such a request counts as a plain failure, is retried a second later, and the remaining listings still go out. Each firing should be a job the run starts once, given the listings already chosen. It should report exactly one result, later, from the event loop. A refusal should end it without sending more or storing progress. Its retry should follow the shared clock.

At present `PlanFiring` takes a `due_line` and a `finished` callback. In `start()` it logs that line, calls `select_ids`, logs "未取到需要刷新的id" and ends with `End::Done` when nothing is selected, and otherwise splits the selection at commas itself. Its retry is a single-shot `QTimer` set to `Qt::PreciseTimer`. `answered()` singles out `SignedOut`. Every other non-success counts as a failure: it is retried once, and after that it is logged with the outcome text and the firing moves on. `finish()` posts a zero-delay `QTimer::singleShot` that calls the callback and clears it.

The run that will schedule plans wants firings it can treat uniformly. Picking listings and explaining lateness belong to whoever decides that a plan is due, so the scheduler should log the due line, run the selection, handle the empty case and build the comma-split list. The firing then receives `selection` and a non-empty `ids`. That lets both become const members. It also lets `start()` shrink to the "正在刷新" line and the first `send()`. `ids_[at_]` depends on the list not being empty, so I state that in the constructor's comment. The callback becomes a Qt signal, `result`, which the run can connect like any other job. That means adding `Q_OBJECT`, so moc has to see the header.

For refusals I switch over the outcome. `Refused` ends the firing at once with its own result and logs nothing, because the ledger has already told of it. Nothing further is sent and no progress is stored, the same as `SignedOut`. `Failed` keeps its single retry. `Succeeded` falls through to the existing path: send the next listing first, then log "成功" and count the success, and store progress after the last one. I also want a `finished_` flag on `finish()` itself, so no path can emit twice. The emission stays posted through the event loop with `this` as the context. The listener may then delete the firing in its slot, and a firing destroyed first emits nothing.

I could keep the `QTimer` for the retry, but the rest of the engine runs on an injected `common::Clock`. Routing the retry through a `ClockAlarm` on the steady timeline puts the one-second wait under the same clock that tests drive, and a wall clock set back meanwhile does not hold it. The alarm's lambda captures `this`. It is the last member, so it is destroyed before anything it could reach. `Deps` now carries the clock and a `common::Log&` in place of the `std::function`, which is why the logging calls become `log.append` and the includes change from `common/text.h` to `common/log.h`, with `<QTimer>` moving into the source for the singleShot.

Elsewhere, every place that builds a firing has to change: it needs the clock and the log in `Deps`, it has to compute the selection and ids, and it has to connect to `result` in place of passing a callback. The caller now owns the due line and the "未取到需要刷新的id" message. Anything that matched on `End` has to handle the extra result.

Tests should pin down several things: a refusal partway through stops the sends, stores no progress and yields `Refused` once. A failure is resent exactly `kRetryAfterMs` later on the fake steady clock, and moving the wall clock back does not delay it. A second failure is logged with its text and the firing moves on. The result never arrives inside the answer callback, only on a later turn of the event loop. Destroying the firing before that turn suppresses the result. A run of successes stores progress and emits `Done`.